A queue call can block its caller today. It may wait for the process lock, for an fsync or compaction, or for a reload or long catch-up. That makes the core unusable from an asyncio event loop's thread, so we want calls that refuse, with nothing changed, wherever they would have to wait. The queue also lacks common work-queue features: delayed delivery, delayed retry of an in-flight message, burying messages aside and kicking them back, settling only a named delivery, and reading the oldest ready message's age. A fork that cuts a call in half should also be recoverable.

Right now `Queue::enter_call` takes only a `CatchUp` and always calls `process_lock_->write_lock()`, which blocks. `catch_up()` falls into `reload()` whenever the log's identity no longer matches or its size falls below the tail offset. A forked child reopens its lock and log handles on the spot. Each of these can take an unbounded time, and so can the fsyncs and compactions a call owes before it returns. For a thread that drives an event loop, any of them stalls every other task. The fork bookkeeping is also private: `current_fork_epoch()` is a static member of `Queue` that installs its own `pthread_atfork` handler, so nothing outside the queue can use it.

I want a per-call choice, `Waits::kAllowed` or `Waits::kRefused`, passed to `enter_call` with a default of allowed so existing callers keep their behaviour. The choice is recorded in `inner_.refusing_waits`. Every point that could wait then checks the flag and fails with `kWouldWait` before it has changed anything. A forked child refuses instead of reopening its files. The lock is taken with `try_write_lock`. A catch-up that would have to reload refuses. Once catch-up is done, `refuse_if_disk_owed` refuses a call that could owe an fsync or a compaction under the sync policy. Batches, flush, compact, purge and verification always sync, so `refuse_if_always_waiting` turns them away up front. Reading mapped pages and writing a record into the page cache are still allowed, since the kernel serves those without the disk.

The other approach the code suggests is the one in base/blocking.h: let the caller's other threads run during a long replay. That helps a threaded caller but not an event loop, whose single thread still sits in the call. Failing fast lets the binding's asyncio layer try inline first and move only the refused calls to a worker.

Alongside this come the work-queue operations. A delayed enqueue writes the Enqueue and a count-0 Lease in one write, and the sweep makes the message ready when it falls due. A delay of 0 is a plain enqueue. `retry` re-leases an in-flight message until a later time and keeps its count. `bury`, `kick` and `kick_all` keep messages aside, neither delivered nor swept, until they are kicked, acknowledged or dropped. `ack_delivery` and `extend_delivery` only act while the message's count still matches. The free `settles_delivery` becomes a private static `is_delivery` for that guard. `scheduled()` and `buried()` count like `in_flight()`, with no sweep. `oldest_ready_ts_ms` sweeps first and then reports the oldest ready enqueue time, or none.

Some other pieces move too. The fork epoch goes to base/fork_epoch.h so the binding can use it. `drop_state_cut_by_fork` lets a child whose fork caught the lock held by another thread discard the half-done state and rebuild from the log. `foreign_log_report` and `integrity_report` expose verification's verdict, judged by replay's frame-scanner rule, so a log is reported clean exactly when no later open would cut it. The binding's own `report_dict` probably goes away in favour of a shared conversion, which still needs a look.

Tests should pin down several cases. A refused call made while another process holds the lock, after the log was replaced, in a forked child, or where a sync is owed must return `kWouldWait` and leave the log and state untouched. Delayed, retried, buried and kicked messages need a model test that tracks not-before times and the buried set. A guarded ack or extend must do nothing once the count has moved on. `oldest_ready_ts_ms` must return none on an empty queue.